The layout folder is read in one go on the window's thread when the main window starts and whenever the list is refilled. A folder full of many large files freezes the window. Reading should not block the window, and layouts should appear in the list as each one is read.

Today loadReportSettings makes the folder, walks listLayoutFiles, and for each name reads the file through FileTrial::readShared and readLayoutFile. It fills the settings list, the file list and the skipped list all in one pass. CZQNum calls it at construction and again in refillLayoutList, on the window's thread. The fix is to move the folder read onto a worker, but a worker needs a step that reads one file and touches nothing shared except the reader's cache. So I split the loop: one function returns the file names in reading order, and another reads one name into a small entry. That entry holds the name, whether it was read, the setting, the file with its judged bytes dropped, or the skip reason. loadReportSettings keeps its behaviour by looping over these two, so its other callers and the reason text are unchanged.

One edge case: the old code skipped only directories. A pipe or device in the folder would leave a worker waiting for ever, so the name list should keep regular files only. The new worker-side class and the combo's incremental filling also have to be written. A test should check that loadReportSettings still gives the same settings, files and skip reasons. It should also check that a directory or a non-regular file never gets listed.